When a rule writes very long symbols, the tape can grow past its limit on total text. Today that case is not its own way for a run to end. The command line detects it only after the run, through a separate report check, and the window does not stop on it at all. Such a run should end as a distinct error everywhere: in the window, at speed, in batches of presses, and on the command line. It should carry its own message, and the run should fail with the usual error exit.

This file keeps a table of outcome rows, one per RunEnd value and in RunEnd order, which inRunEndOrder checks. Each row gives labels, an Exit, and a function that explains the end. The table has seven rows, and there is no row for a tape that is too long. The command line handles that case aside, through report.tapeTooLong() and run::tapeTooLongMessage, and raises the status to RunFailed by hand. Form1 now sets RunEnd::TapeTooLong after a press, after a batch, and after each step at speed, so the value needs a row in its place. Adding the row lets explainEnd and outcomeStatus cover the case in the same way as the other failures. That is simpler than keeping a second path beside the table. The row uses "ERRORE" and Exit::RunFailed, the same as the other error rows.

The new explainer is tapeTooLong. It states Tape::textLimit, the actual facts.form.tape.textLength(), and facts.result.steps, and blames rules that write symbols that are too long. The table's size goes from 7 to 8. The new row must be last, matching where TapeTooLong falls in RunEnd order, and inRunEndOrder should catch it if it does not. Tests should check three things: the outcome is TapeTooLong, the save path returns CannotSave, and the explained message appears with the line number when grading.